Several dialogs repeat the same small pieces of widget setup and the same look-up-and-convert wrapping for translated captions. The update progress window should fetch its title through one shared helper, so every form translates and builds its widgets the same way and a fix only needs making once.

The update progress window's constructor sets its title with `ToQString(Translate("UpdateCaption", u"%BRAND% Update Progress"))`, which wraps a look-up and a conversion by hand. The same pattern appears in the setup form, the initial backup dialog and the login form. The initial backup dialog and the login form also carry their own local `MakeLabel` helpers, the login form a `MakeEdit` too, and hand-written rich-text tagging. I am moving all of these onto a shared widget header, `ui/qt_widgets.h`, which provides `Translated`, `PlacedLabel`, `PlacedEdit`, `SetCodeMarkup` and `LinkHtml`. That way each form stops keeping its own slightly different copy.

In this file only the title changes. I include `ui/qt_widgets.h` and call `Translated` with the same key and default text. The window should show the same caption as before, so the point to check is that `Translated` returns exactly what the old conversion produced, including the `%BRAND%` substitution. Everything else in the constructor, such as the stay-on-top flag, the fixed 464×215 size and the palette, is left as it is. `ui/qt_text.h` stays included, since the rest of the file probably still uses it.